Every download through Get2 waits until html.txt has been written, even though that file is only a diagnostic copy for the user. On a page of tens of megabytes, encoding and writing the copy delays the text the caller is waiting for. The copy should be written alongside whatever follows the download, and not before Get2 returns. html.txt must still end up holding the last download's text, whichever client made it, even when an earlier, bigger copy finishes after a later, small one.

Today `CHttp::writeHtmlText` hands the write to `AwaitedWork::run<bool>` with `DownloadCancel::generation()`, so `Get2` blocks, with keys still heard, until the copy is on disk or the wait is stopped. The ordering guard is three function statics: a mutex, a `made` counter and a `written` mark. A copy numbered below `written` gives up, so a stopped copy that finishes alone cannot overwrite a newer one. The cost of awaiting is the whole UTF-8 encoding plus the file write, which for a 40 MB body is real time added to every such download.

I plan to move the copy out of `CHttp` into its own unit, `HtmlTextCopy::write`, that starts the write and returns without waiting. The latest-wins rule stays inside it. Because the state is shared by every client rather than kept per `CHttp`, a small page fetched by one client after a big page from another still leaves the small page's text in html.txt. The existing behaviour has to hold: a write that fails still leaves the text returned, a failed download replaces the copy with just "\r\n", and the line end is appended to the encoded bytes rather than to a copy of the text. This file then no longer needs `TextFile` or `<mutex>`.

Since the write is no longer finished when `Get2` returns, tests that read html.txt must wait for pending copies. I'll add `HtmlTextCopy::settled` for them to poll. The HTTP fixture's `htmlText()` helper waits on it, and its destructor waits too, so no late copy lands in the next test's folder. The site-host and category tests poll the file itself. A new test should fetch a 40 MB page, then a small one from a second client, and check that html.txt holds the small page.